The main window is a thin strip that holds only the menus. Today it opens at the default position with the normal frame style, so it can be resized or maximised. A maximised strip buries every other window under its tiled background. It should open at the top left, where a menu bar is expected, and it should not be resizable or maximisable. The toolbar window should sit in a sensible place beside it. Prompts, message boxes and file selectors should belong to the window the user is actually working in. As things are, they can come up behind that window or apart from it.

HostFrame::init creates the frame with wxDefaultPosition, kMainWindowSize and wxDEFAULT_FRAME_STYLE | wxWANTS_CHARS, then adds the BackgroundClient. That style includes a resize border and a maximise box. The frame is only as large as its menus, so a maximised frame is just the tiled background covering the desktop. I'll build the style by hand from wxCAPTION, wxSYSTEM_MENU, wxMINIMIZE_BOX, wxCLOSE_BOX, wxCLIP_CHILDREN and wxWANTS_CHARS. The position will come from a placement helper (MainWindowPlace, in DeskPlaces) that puts the window at the screen's top left. The toolbar window is created after Show() and shown straight away wherever it lands. I'll move it through ToolbarPlace, which works from the frame and the toolbar's own size, before showing it. Placing windows in one shared helper lets the drummer choice dialog use the same logic too, through PlaceBelowMenus.

Dialogs are currently parented to `this`, the menu strip. The window manager keeps a window's dialogs above that window, so a box raised while the user works in a mixer or drummer window belongs to the wrong one. I'll add promptParent(). It first walks wxTopLevelWindows for a wxTopLevelWindow that is active, shown on screen and not being deleted. I'm not relying on keyboard focus, because focus may still name a control in the window just left. If no window is active, it falls back to activeChild, the child frame recorded by childActivated, provided it is still shown and not being deleted. Otherwise it returns the frame. Call sites such as the metronome, audio device, latency, output channel and error boxes, and the drummer choice dialog, need to pass promptParent() instead of `this`.

While I'm here, init also creates the EditorCovers and ModalKeeper owners. EditorCovers keeps plug-in editors from taking clicks while a modal dialog is up. ModalKeeper keeps the modal dialog in front of whichever of our windows gets clicked. Both are declared with forward declarations in the header and are owned through unique_ptr. They are created right after the background so they exist for as long as the frame does. The header also gains openModesDocument and tellDocumentNotOpened, and tellDocumentNotOpened is wired into openerReports.

Tests should check several things. The frame comes up without a maximise box or resize border and at the top-left placement. The toolbar window is moved before it is shown. promptParent returns the active top-level window when there is one. It skips hidden windows and windows being deleted. With nothing active, it returns the last active child while that child is shown, and the frame otherwise.